Baseline Huffman decoding is slower than it needs to be. Only codes of up to 9 bits resolve in one table lookup, so 10-bit codes, which are common in photographs, fall to the slow length walk. The AC loop also tests, for every coefficient it stores, whether that position is kept for the reduced-size output. I want both paths faster, with no change in results. Every file accepted today must still be accepted and decode to the same pixels, including ones with an over-full table at 10 bits. Tables over-full at 9 bits or fewer must still be rejected.

Today `JPEG_FAST_BITS` is 9. `JpegHuffTable::fast` has 512 entries. `build` rejects a table as "over-full huffman table" only when a code of 9 bits or fewer does not fit its length, and `decode_slow` walks `maxcode` from length 10. Widening the lookup to 10 bits lets 10-bit codes skip the noinline walk, and the table grows only to 1024 16-bit entries. The catch is that the over-full check is tied to the same constant. If I simply bump it, the check moves to 10 bits, and a table that is over-full at length 10 is rejected, although it is accepted now and decoded by the walk. That would be a behaviour change for real files.

So I split the two meanings. A separate constant for the checked length stays at 9, and the fast width goes to 10. When building, a code of length 10 that does not fit (code >= 1 << 10) must not go into the fast table. Its index `first` would run past the 1024 entries. I skip it, and the prefix it would claim stays 0. `decode_slow` then has to start at the checked length plus one, not the fast length plus one, so that a 10-bit code the fast table left out is still found by the walk exactly as before. For a well-formed table, starting at 10 costs nothing, because any prefix that reaches the walk has no code of 10 bits or less.

The second speed-up removes the `All || k <= keep` test on every AC store. Each store is already bounded by k <= 63, so it stays inside the 64-entry block. Positions past `keep` are never read by the reconstruction, so storing them does no harm. I still need to check that the `Cleared == false`, keep-0 path reads only the DC term, and that nothing else inspects those stray coefficients. The `JpegBlockSlot` comment should say that a few such positions may be stored. The last slow-path store probably loses its test the same way. Other comments that mention 9 bits, including the one on the in-register fallback, need updating to 10. I also need to check whether `FAST_SHIFT` derives from `JPEG_FAST_BITS`, and whether the AC fast table is affected.

Tests should pin down several cases. A table with 10-bit codes must decode identically through the fast path. A table over-full at length 10 must still build and decode as the walk dictates. A table over-full at 9 bits or fewer must still fail with the same message. Reduced-size decodes must produce unchanged output.